The merge code that adds property sets and classifications to an IFC file passes plain 32-bit integers around for two different things: the position of an instance in the reader's list, and the instance's STEP number (#N). Nothing stops one being used where the other is meant, and "no enumeration" is signalled by the number 0. I want the two kinds kept apart so that a mix-up fails to compile, with an explicit "none" instead of 0. Code that implements QueryListener will now receive an IfcReader::InstanceIndex. The exported file must not change.

Right now PropertySetMerge works entirely in std::uint32_t. Add receives an index, turns it into the element's STEP number through context.file.Instances()[index].number, and then hands numbers to existing.Find, WriteSet and the Leave records. Alongside those numbers, own->set and own->relation are indexes: they go to grownSets and to LeaveRelation, which read the instance with InstanceAttributes::Read. Leave mixes the two in one record: relation is an index, while element and merged are numbers. Finish groups leaves by relation in a map keyed by uint32. All of this type-checks whatever value is passed, so swapping an index for a number fails quietly and produces wrong references in the output.

The root problem is that one integer type carries two meanings, plus a third, 0 meaning "no enumeration", in WriteEnumeration and PropertyBody. I plan to use the distinct InstanceIndex and InstanceNumber types from the reader's instance-id header and spell every signature in them. WriteEnumeration returns a default-constructed InstanceNumber when the enumeration is missing or has no values. PropertyBody then tests Valid() and prints Value() instead of comparing with 0. I prefer this to plain type aliases, which would document intent but still let the compiler accept a swap. Keeping the integers and adding comments has the same weakness.

Reaching the number through context.file.Instances()[index] ties every caller to the record layout. I'd rather give MergeContext a Model() accessor and ask it for Number(index) and Entity(index). ElementName and Rewrite then build the "#N" text from Reference(...) and the model. Their output must stay exactly "#N (IfcWall)" and "#N=IFCWALL(...);". The MergeContext constructor needs an explicit InstanceNumber(file.LargestNumber() + 1) for the first added instance, since the conversion should no longer be implicit. The cstdint includes go where they are no longer needed.

The change spreads beyond this file. PropertyBody's declaration and comment change, and so do ClassificationMerge::WriteReference and Add, Exporter::CollectElement, and QueryListener's Asks and Answered. QueryListener is an interface others implement, so its example comment has to show the new parameter type. Several pieces still need a look and probably change too. Leave's fields need the same split. ExistingPropertySets::Find, Read, Set and Content.properties need checking. So do the value type of NewInstances::Pool, relations.Elements and whether ReferenceList accepts a vector of numbers. The InstanceAttributes constructor must accept the model, and References must yield numbers. grownSets and the byRelation map need keys of the index type, and that type must be ordered for std::map.

For edge cases, a default InstanceNumber has to be invalid and must never equal a real STEP number. The old code assumed 0 was never used, and I should confirm the new type keeps that meaning and doesn't collide with a real #0 if one can exist. In LeaveRelation, the comparison leave->element == number now compares two InstanceNumbers, which needs equality on the type. The sets pool lookup and sets.emplace(key, number) also have to work with the new value type.

Tests should show the output is byte-for-byte unchanged. An enumerated property with no allowed values should still end in ",$)". One with values should still point to its enumeration as ",#N)". A shared set that is replaced should produce the same leave and move behaviour, including the empty-relation case that reuses the first merged set. A set owned by one element should still grow in place. Warnings should still name elements as "#N (Entity)". A compile-level check, ideally a test that passing an index where a number is expected does not build, would pin down the point of the change.